When the host sends a change for a parameter id that the parameter table does not hold, the algorithm receives 0, so a switch such as the meter's on/off turns the meter off. Such values should reach the algorithm unchanged, and BigMeterQel should get the same fix.

Today PluginQel::applyInputChanges and BigMeterQel::processParameterChanges each run their own loop over the input changes and take the last point of each queue. Both then call accessor->setParameter with paramAccessor->toPlain(id, value). For an id with no record there is no range to map through, and the value probably comes back as 0. I want one method that does the handoff: it returns if there is no accessor, maps through toPlain only when paramAccessor exists and getRecord(id) finds a record, and otherwise passes the normalized value on as it came.

Because the loop is the same in both places, I am moving it into a static template in the header that calls a lambda with (id, value). BigMeterQel can then keep its own id dispatch and still use the shared handoff. The loop still skips null queues, empty queues and failed getPoint calls. A test should check three things: an unlisted switch id sent as 1 reaches the accessor as 1, listed ids are still converted to plain units, and bypass still works.